The desktop shell cannot upload a meeting recording to blob storage on the page's behalf. The web page has the storage path, the client token and the API address, but no way to hand the shell a file from the recordings folder to store. Upload should be a shell operation the page can call. It should validate its arguments, report progress while it runs, and never stall the window or the backend commands.

Today the header's handleShellOperation takes only a name and a reply. That is enough for the window actions, deep-link lookup and the updater, none of which read arguments. Upload is the first shell operation that needs them, so the dispatcher has to pass the decoded args through, duplicate-key information included, instead of dropping them. I'll define RecordingUploadArgs with path, pathname, clientToken and apiUrl. I'll add an asynchronous ShellHost::uploadRecording(args, done) modelled on checkForUpdate and downloadAndInstallUpdate. The host then reports progress through page events and answers later on the main thread. Parsing and validation stay in the dispatcher, so every host receives clean values.

Each field must be a non-empty string that appears exactly once. Error messages should read like the backend commands' own, and a null args value should report `path` as missing. Application and the test FakeHost both need the new override. The test should pin the exact failure text for a missing field, a duplicate key, an empty string and a non-string value. It should also check that only the valid call reaches the host, with its fields intact, and that the backend is never invoked.